The end-to-end publish tests re-check things that other tests already pin down more closely: signing in to a self-hosted server, the exact JSON and table rows of `devices`, and the exact QR text and capacity messages. Each duplicate is one more place to update when a detail changes. Meanwhile the publish test never checks that the install manifest actually points at the uploaded package, which is what lets a phone install the build. Keep the end-to-end tests to what only a full run can show, and make sure the manifest's link to the package is checked.

The publish test `JsonResultInstallPageAndTheVeryBytes` checks a lot of the `--json` result already: `latest`, `link` and `packageLink`, where fetching `packageLink` gives back the package byte for byte, and who owns the record. It reads `manifestLink` nowhere. That manifest is what `itms-services://` installs from, so if it named the wrong file, every other check would still pass and installing would still fail. I'll fetch `manifestLink` and expect it to contain `<string>` + the `packageLink` value + `</string>`. That ties the manifest to the very bytes checked a line earlier. I won't compare the whole plist, which has other fields that can change for unrelated reasons.

`AfterLoginSelfPublishNeedsNothingElse` tests three things at once through `runCli`: the self-hosted login with the token on standard input, `whoami` reporting " (self-hosted)", and a `--quiet` publish that prints only a link. The login part fits better in the login command test, which already drives `LoginCommand` and has a `backend`. There I can add the case with no token (status 1, "storage token" on standard error), the token fed in through a `QBuffer` via `LoginCommand::setInput`, the check that the token never shows up in the output, the `whoami` suffix, and a `logout` so nothing leaks into the rest of the test before `setInput(nullptr)`. The claim that publishing then "needs nothing else" comes down to two things: the stored credentials being read, and the right provider being chosen. The comment I'm adding points at `SelfHostedCredentialsTest` and `ProviderChoice` for those. I still need to confirm they actually cover reading the stored credentials and picking the self-hosted provider before I drop the whole publish test. The `--quiet` output of a bare link is still worth pinning somewhere, so I'll check whether another publish test already asserts it.

In `DevicesOfAnAdHocBuild`, the JSON check indexes into the first entry for a particular `udid`, and the table check expects one exact padded row with a model and build number. Those assert the order and column layout of the records, which the records tests pin. Here I keep the count of checks, the CSV in Apple's upload form, and the table's closing "Devices: 2 checked, 1 not in this build" line. With no indexing left after the size check, `ASSERT_EQ` can become `EXPECT_EQ`. The comment will say that the JSON names the app by its link and that the upload form is pinned in the records tests.

The QR command tests get trimmed the same way. The check of the exact ASCII rendering of a phone code can go, and the comment will refer to `QRCodeMessages` for the message content. The table of over-long inputs and the exactly-at-capacity case become a single 100,000-byte `--text` run. It should exit 1, print nothing to standard output, write the full one-line error ending "at most 1,663 bytes at level Q", and leave no file behind. The per-level capacities are referred to `QRCodeCore.TooMuchDataIsReportedPerLevel`.

The edge case I want to keep in the login test is the missing token, pointed at an unreachable address, so the command has to fail before it makes any network call. The token must also not appear in standard output or standard error, and that is the one thing the old test guarded that I must not lose in the move.

After this, the tests should pin down: the manifest names the package link, self-hosted login takes its token only from input and keeps it out of output, `devices` counts and its summary line, and the overlong-QR refusal with its exact message and no output file.